The serial protocol test suites (Modbus ASCII, Modbus RTU, VantaLink) each keep their own copy of the scripted-failure machinery: a small struct of replies, status, message and request count, plus a loop that queues the replies on a fresh rig and checks the outcome. The copies have drifted. The Modbus ASCII one even builds its expected messages from pieces, so a table row does not show the exact text a user would see. I want one shared way to run these tables, with every row stating the complete expected message, so the suites read alike and stay in step.

In the Modbus ASCII tests, ReportsEveryReadFailureWithItsStatusAndText uses a file-local FailureCase whose `words` field holds only the middle of the message. It also uses a Label constant " 701H (1794)" and an expectFailures helper. For a nonzero status, that helper expects "Address 001" + words + label; for status 0 it expects an empty string. ChecksTheWriteEcho does not use this helper at all. It declares its own local Case struct with a full `text` and repeats the loop inline: fresh CommRig, queue each reply, run the write, then compare status, QString::fromLatin1(text), and rig.line.requests.size(). The RTU and VantaLink suites carry near-identical structs and loops of their own.

The problem is duplication plus one inconsistency. Four or five loops do the same thing with small variations, and only the ASCII read table hides its messages behind string assembly. When a message changes, a reader has to rebuild it mentally from the prefix, the fragment and the label to see what is really expected. That is error-prone, and it is the only table that works this way.

I'll put a single case type and runner in the test support header next to CommRig, inside the `test` namespace. Each case holds the replies (a missing one means silence), the status, the whole text and the request count. The runner takes the cases and a std::function that receives the rig, status and text, so each test supplies only the call under test. I considered reusing the ASCII expectFailures with its label parameter, but that would spread the fragment style to suites that already spell messages out in full. Full strings are also what the write-echo tables need anyway. Checks that only some suites make, such as RTU and VantaLink confirming that a failed read leaves the old value alone, can go inside the callback and branch on the status it just got. That way the runner doesn't need optional fields. The header then needs <functional> and <gtest/gtest.h>.

For this file, every read-failure row gets rewritten as the literal "Address 001:…from instrument at register 701H (1794)", or "for register" on the exception rows. Each one must be exactly the old prefix + fragment + label, so the expectations don't change. The success row keeps status 0 and empty text, which is what the old status-0 branch expected. Label, FailureCase and expectFailures go away. ChecksTheWriteEcho drops its local struct and loop and passes a lambda that calls write(rig, HoldingRegister, 7, status, text). Its rows keep their full texts as they are.

One edge case is the trace. The runner puts c.text into SCOPED_TRACE, so a failing row is labelled by its whole message instead of the fragment, and the empty-text success row gets an empty trace. That is acceptable because it is the only row of its kind in the table. The runner takes a std::vector, so RTU's plain arrays become vectors as well.

The tests themselves should pin down the same three things as before, for every row: the status, the complete result text, and how many requests went out. Silence, short replies, bad checksums, a wrong address or function code, exception responses, non-hex characters, and recovery on a retry should all keep their current request counts of 1 or 2. None of the engine's behaviour should change because of this. If any row starts failing after the rewrite, that points to a transcription mistake in the expected text, not a real difference.